The pack-contents test builds its expected member list wrongly. The music and album asset names are never added, and the sound-select names get added many times over. So the test does not actually check that those music and album assets are packed and verify correctly. It should expect each member exactly once.

In `PackHoldsEveryMemberAndEachChecksOut`, the range-for over the music and album names (ending with "AlbumTbl.csv") has no body of its own. The statement that follows it, the next range-for over the "SSel…" names with its `expected.push_back(n)`, silently becomes that body. Its loop variable `n` shadows the outer one. The result is that none of the Music/Album names reach `expected`. Instead, the six SSel names are pushed once per outer element. The test then compares against a list that is both incomplete and full of duplicates. Depending on how the comparison works, it either fails for the wrong reason or never checks those assets at all.

The fix is to give the outer loop its own `expected.push_back(n)`, matching the pattern the neighbouring loops already use. I'm not restructuring this into one big initializer list, because the one-loop-per-group style is used throughout. Afterwards `expected` should hold every member exactly once. The test then pins down that each Music/Album asset is present in the pack and checks out. It's worth a quick look at whether any other loop in this list has the same missing body.